Starting the game takes noticeably longer than it should. All resources are loaded one after another on the main thread, and decoding the Christmas music takes longer by itself than loading the images, the fonts and opening the window put together. The window and everything else have to wait for that decode. I want the music and the bell decoded alongside the rest of startup so the game opens sooner. A sound that fails to decode must still raise the same run-time error naming its file, and the music channel must still exist before play begins.

Right now LoadGameResources does everything in one sequence. It sets the anchor and mask settings and loads each image from kImageTable. It opens the three fonts. Then it loads christmas.ogg and bell.ogg with vdl::LoadSoundFrom, anchors the two full-screen pictures and creates musicChannel. Each load goes through Required, which raises a run-time error naming the asset. The OGG decode is the slow part, and it sits on the same thread as the image work and, in GameMain, ahead of the window being opened.

The decode itself does not need to run on the main thread. Only turning a decoded sample into a sound object does. So I split the work in three. BeginLoadingSounds starts a std::async task per sound, launched with std::launch::async, that calls vdl::LoadAudioSample and returns a shared_ptr to a TAudioSample. LoadImagesAndFonts keeps the image, font and anchor work. FinishLoadingSounds calls get() on each future, hands the sample to the LoadSoundFrom overload that takes a sample, wraps the result in Required using the stored file name, and then creates the channel. I keep the file name beside the future in a small SoundLoad struct so the error message stays the same. I could have put the whole LoadSoundFrom call on a thread. I avoid that because I don't know whether creating a sound object is thread-safe, whereas decoding to a sample probably is. That needs a check.

LoadGameResources stays and runs the three steps in order. GameMain can then spread them out: begin, load images and fonts, create the world, open the 800×600 window, and only then finish. That lets the decode overlap the window creation too. The header needs declarations and updated comments for the three new functions. LoadAudioSample can probably return null on failure. In that case Required fires on the LoadSoundFrom result, but whether LoadSoundFrom tolerates a null sample still needs a look. If the decode throws, get() rethrows it on the main thread.

A test should cover three things. After loading, both sounds and the channel are non-null. A corrupt embedded OGG still produces the error naming that file. Calling Finish without Begin is a misuse, because get() on an empty future is invalid.